When a user opens a .key animation that sits inside a GOB archive, nothing plays on the model preview. It should behave like opening a loose .key file: the animation plays on the most recently opened preview and carries the key's name as its title. If the key does not fit that model, the user should get one message explaining why, and the preview should stay as it was.

Archive entries are opened through MainForm->OpenArchiveEntryByKind, which takes the archive, its display name, an entry index and a colormap. Opening a loose .key already applies the animation to the newest preview and refuses keys that reference nodes beyond the model. I don't think the archive path routes .key entries to that same code yet, so I plan to send them there instead of writing a second loader. That keeps one source for the fit check and its message. The title should probably come from the entry's base name without directory or extension, so "3do\key\wave.key" becomes "wave". I still need to check how the loose-file path builds its title and reuse it.

The edge cases are a key that names more nodes than the model has, and there being no preview at all. The first must produce exactly one dialog containing "beyond the model" and leave Animating() false. For the second I still need to confirm what the loose path does. The test builds an in-memory archive with WriteTestGob and MakeMemorySource, holding one bad key (Key("5", "x")) and one good key, and uses TColormap::GreyRamp(). It opens 3do/two.3do and waits for the preview. It then opens entry 0 and expects one message and no animation. It opens entry 1 and expects playback with title "wave". The test file needs the colormap, gob and game_files headers.